The soundtrack score that is read from a movie's tags covers only sounds started on frames and objects placed or removed. It has no record of the ActionScript in frames, sprite init scripts, or clip event scripts, so any sound those scripts start cannot be part of the soundtrack. It also loses frame labels, instance names, exported and class names of characters, and the SWF version. A script host needs all of these to run the scripts and to move the timelines around. The score should keep the frame scripts and everything else such a host needs, in tag order, where each one occurs.

Today the score header gives FrameEvent three kinds: StartSound, Place and Remove. A Place event has only a depth and an optional character. ScoreTimeline holds frames and streams, and SoundtrackScore holds the frame rate, the main timeline and the sprites. The top comment says outright that nothing runs ActionScript, which is why script-started sounds never show up. To fix that, the bytecode has to be carried along and run later. I don't want to interpret it while reading. I'll keep it as raw bytes and let a script host run it.

I'm extending FrameEvent rather than adding a parallel structure, so scripts stay in tag order next to the sounds and placements. Actions is a frame script that runs after the frame's other tags. InitActions is a sprite's one-time setup, which runs where it stands and reuses `character` to name the sprite. Place gains an instance `name` and a list of ClipScript entries. Each entry has a Load or EnterFrame event and its bytecode. ScoreTimeline gains a map of labels to frames. SoundtrackScore gains the export and class names as `symbols`, plus the SWF `version`, because how the bytecode is read probably depends on the version. So the reader's constructor now takes the version too, and the schedule tests' event helpers move into a shared support header.

Edge cases are mostly in the reader. A clip event mask can combine EnterFrame with events I don't keep, such as key-up. A mask with only unkept events should probably be dropped. A PlaceObject2 whose name is cut short should still place the character. The test should check the order InitActions, Place, Actions inside a frame. It should also check label-to-frame numbers across two frames, the symbol map from ExportAssets, the instance names, and which clip scripts survive, using a version-6 movie.